The request reader's header describes how things used to work. It says the reader lives on a connection thread. It does not say that begin reads the peer address, which statuses begin can return, or what happens to a body that grows past its limit. Callers need the comments to state the real contract.

Today the class comment says the reader lives on the request's connection thread from the first header to the end of the request. That no longer matches how it is driven: one thread uses it at a time, the event loop's, and no worker touches it while the request is being read. The begin comment lists method, path, headers and query but not the peer, and it only says a nonzero status means "reply at once". The feed comment only says it returns false once the body has passed its limit. That hides the important part: a body that passes its limit already fails with 413, and the excess is thrown away as it arrives rather than the connection being cut at once.

I am only rewriting the comments, so I need to check them against the implementation. Begin should return 400 when the body length is given twice or in two ways, probably a repeated Content-Length or one alongside a transfer encoding. It should return 413 when the announced length is over the limit. Feed should keep accepting data for a while after the limit and return false only when the overrun is large. I will not give that threshold in the comment unless the code fixes one.

Tests should pin down the following. Begin returns 400 for both duplicate-length cases and 413 for an over-limit announcement. A streamed body past the limit makes finish report 413. Feed stays true just past the limit and turns false further on.